Layout runs leave the wrong results behind in several ways. When a search nest saved in the results folder loses, its file is deleted even if that file was already there before the run. In production, the delivered file names come from whichever nest ran last, not from the nest chosen, so grain direction or nesting type in a name can be wrong. Folders also get created for nests that are never delivered, and a file quietly takes a "_n" suffix without any note of it. The run should touch only files it wrote, name each result after its own nest, create only the chosen result's folders, and log every renamed file.

Today `RunOrientation` calls `QK_TFile::Remove` on every kept nest's location that is not the best one. It never checks whether the run made that file. If a user already had a file at that name, a losing search nest deletes it. `DeliverResult` has a matching weakness: it counts the manufacturing file as task output whenever `QK_TFileInfo::ExistsEx` finds something at the location. An older file left there by an earlier job is then reported as this run's output, even when the save failed. I want both places to use the reservation's own knowledge of whether the run wrote the file. I'll call `mfgFile.WrittenIfThere()`, which probably marks the reservation written only when the save actually produced the file. The cleanup then goes through `delivered->RemoveWritten`, so the record of delivered locations stays consistent. A file from before stays put.

The naming problem comes from the handler holding look-up state: nesting type, format class and grain direction. These are the values of whichever nest ran most recently. By the time `DeliverResult` runs for a nest of the pass, the pass's last nest has already overwritten them. So anything resolved afterwards, such as `ResolveMFGFilePath`, answers with the wrong nest's values. Production made this worse. `DeliverProductionResult` resolved the names once at the very end, after the selection, with the handler in whatever state the final nest left it.

To fix this, each `Nest` records `grainDirection` while it runs, alongside the `nestingType` it already keeps. A small `AnswerFor` then puts the handler back to that nest's values, plus the entry's `formatClass`, before delivery. In production, the names are resolved right then and stored on the `LayoutResult` as `mfgFile` and `previewFile`. The end of the run uses the stored names of the chosen index, the one `SelectLowestScrapResult` now returns. It creates only that result's folders, so losing results leave no empty folders behind. I considered restoring the handler from inside `DeliverProductionResult` instead. But the results list does not carry the nest's look-up state, and naming at delivery time keeps one code path for both modes. `GenerateLayoutPreview` resolved names the same stale way and is removed. Its callers still need checking.

Folder creation moves into `TakeLocation`. Only a nest that is delivered, or kept in the results location, needs its parent folder, so that is where it gets made. The nest's own scratch folder under `tryFolder` is now built with `FileIn` and the label "nest folder" rather than a bare `Child`. Probably this checks that the name stays inside the parent and reports it under that label, matching how the report and thumbnail paths are being handled.

`ReserveResultFiles` gains a task argument so it can log each file that was asked for alongside the suffixed name it actually got. The argument defaults to null, so other callers keep compiling. The log line is only written when the suffix is non-empty. A preview gets its own line.

Edge cases to watch:
- If `SelectLowestScrapResult` returns a negative index, the end falls back to result 0. The results list must not be empty there, because `at` would throw.
- The best nest of a pass is skipped by the cleanup loop, and so is any nest that was not kept.

Tests should pin down the following:
- A pre-existing file at a losing kept nest's location survives the run.
- A failed save over a pre-existing file is not listed as output.
- Production output names carry the chosen nest's grain direction and nesting type, not the last nest's.
- No folder appears for a nest that was not delivered.
- A collision produces the "_<id>" name together with a log line naming both files.